When a connection's port is unplugged, or its port was not present when it tried to open, the port box shows no port at all. The user cannot tell which port the connection still holds. When the device is plugged back in, nothing changes: the connection stays marked as not present. A device change can also turn a refused port's red box back to yellow.

The port box should keep showing the connection's port, labelled as not present and in red. The status bar's port text should be red too. When the port arrives again, the connection should stop treating it as not present, and the display should update.

Today `OnConnectionActivated` selects entry 0 in the port box when the document reports `IsPortMissing`, so a port that is not present looks the same as no port at all. It calls `ShowPortState` only when the port is open or refused. A merely closed port is left with the yellow that deactivation set. `OnDeviceChange` only reacts to `PortChange::Removed`: it calls `OnPortRemoved` on every non-closing document holding that port number. After rescanning and refilling the list, it calls `ShowPortNotOpen` for any active document whose port is not open. That last step paints a refused port yellow, which loses the red. An arrival does nothing to the documents, so a connection that lost its device never learns the device is back.

I want one place that states the whole port display for a document, and that place should be `ShowPortState`. It tells the comms bar which port, if any, to show as absent: the document's port when it is absent, otherwise 0. It then selects `document.Port()` whatever the state. Open stays green. Refused or absent is red (`kPortInUse`), and anything else is the not-open colour.

Activation then just calls `ShowPortState`. So does the end of `OnDeviceChange`, in place of the `ShowPortNotOpen` branch. This fixes the yellow-over-red problem too. The order matters. `FillPortList` rebuilds the entries from the new scan, so the absent entry and the selection have to be applied after it, not before. Inside `ShowPortState` the absent entry is set before `SelectPort`, so that the port being selected already has an entry.

`OnDeviceChange` handles both directions for a non-zero port. It calls `OnPortRemoved` on removal and `OnPortArrived` otherwise, for every holder and not just the first, since a connection whose open failed holds the number too. Deactivation has to clear the absent entry with `ShowAbsentPort(0)`. Otherwise a stale "not present" entry would linger when no connection, or a different one, is active.

The status bar should match the box. `UpdateStatusPanes` colours the port pane red when the active document's port is absent and resets it otherwise. `ClearConnectionPanes` resets the colour along with the texts, so an empty pane never keeps red.

Several things outside this file have to exist, or need a look to see whether they already do. The document needs an absence query, which I'll call `IsPortAbsent`, and an `OnPortArrived` that drops the not-present state. The comms bar needs `ShowAbsentPort`, where 0 means no absent entry. The status panes need `SetTextColour`, where a default `QColor` means the normal colour. The header comments for `ShowPortState` and `OnDeviceChange` should describe the new behaviour.

Tests should pin down the following:
- Activating a document whose port is absent selects that port, shows it as not present, paints the box red and colours the port pane red.
- An arrival of that port calls `OnPortArrived` on every non-closing holder, and the box stops showing it as absent.
- A removal still closes every holder.
- A refused port stays red across an unrelated device change.
- Deactivation and clearing the panes leave no absent entry and no red text behind.